When the guard bans a wide range, it can also ban addresses the machine needs to stay online. That includes the default gateway, the DNS server, and the server a subscribed list is downloaded from. The kernel's block table then cuts these off, and the machine can lose its network. A bad list can also no longer be fixed by its next update. These lifeline addresses should never end up in the kernel's table, including ones that appear while the guard is running. Each should be reported once in the log.

Today the kernel table is rebuilt from the list table whenever the lists change. listsChanged copies the lists' table and tells the kernel the table changed. Nothing carves out the machine's own lifelines. The list table is gaining a set of lifelines that are subtracted from the effective ban. So the kernel table, which is built from the same data, should lose those addresses too. I need a test here proving that, not just the in-process effective ranges.

In the kernel-guard test fixture I give the Program a fake lifeline source alongside the fake kernel guard. I wire it into ProgramServices the same way the kernel guard is wired. First case: the source starts with the gateway 10.0.0.1. After start, the last table sent to the kernel must split the 10.0.0.0/24 ban around 10.0.0.1. The second case matters most: a lifeline that arrives later. The program only rereads the system lifelines from the guard timer once 30 seconds have passed since the last read. So the test advances the fake clock by exactly 30 seconds before calling guardTimerFired. That sits on the bound, since the check is at-least-thirty, not more-than. The new table must then split around 10.0.0.128 as well.

The log line is "Lifeline 10.0.0.128 (DNS server) is never banned; the entry Example Net would have." Pinning it ties the exemption to the ban entry it overrides. That guards against a silent carve-out nobody can diagnose. I compare against tables.back(), because the kernel probably receives several tables during startup, and only the latest one counts. Other lifeline behaviour, like list servers, dedup, and saying it once, belongs to the program and list-table tests.